The benchmark timings swing widely between runs because the machine is shared: when other programs are busy, the measured time grows even though the work is unchanged. Timings should reflect only the cost of the work itself, so runs stay comparable regardless of outside load.

Today `seconds` measures a piece of work with `std::chrono::steady_clock`, which is wall-clock time. On a shared machine that counts time the thread spends waiting while other processes run. The existing best-of-several-runs approach only partly hides this, because every run can be disturbed when load is sustained. What I want is the processor time consumed by this thread. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds as a double. That means swapping `<chrono>` for `<ctime>`, and I'll add a comment explaining the choice.

Process CPU time would also pick up other threads, so the thread clock matches better, provided the measured work runs on the calling thread, which is probably true here. The trade-offs are that this is POSIX-only, and time blocked on I/O is no longer counted. The best-of-runs wrapper can stay on top of this.